Several lines in the STUN attribute helpers do not follow the project's formatting style, and the same holds in other files. Two early-return error lines run past the column limit, and a one-line byte-span helper is split over three lines. The code should be brought into line with the formatter so that later diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The helpers here work, but their layout is inconsistent. In Find and GetFixed, the `if (...) return Fail(...)` lines are too long: the first builds its "STUN attribute ... not found" message, and the second builds a length-mismatch message through Malformed. AsBytes is a single-expression function, yet its body sits on three lines where the style would keep it on one. Other files get the same cleanup: long error expressions are wrapped, switch cases are split onto separate lines, and test case initialisers are broken up. So this is probably a project-wide run of the formatter with the current config, and not a hand edit.

I keep every token the same and only move whitespace. Each long conditional return moves its body onto an indented next line with no braces. AsBytes collapses back to one line because it fits. No logic, message text, or signature changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A formatter check in CI would be the right guard against drift.